The settings directory mixes the public INI headers (KsIniFile, KsIniRegistry) with implementation helpers such as the atomic file writer, the binary/text formats, the byte window and the key scope. It is hard to tell what callers may include. The helpers should be set apart as internal.

Right now the helper headers (KsAtomicFile, KsIniBinaryFormat, KsIniByteWindow, KsIniFileText, KsIniKeyScope, KsIniTextFormat, KsIniValueText) sit right next to KsIniRegistry.h and KsIniFile.h under settings/. A reader can't tell them apart from the supported interface. I plan to move the helpers into a settings/internal/ subdirectory and leave KsIniFile.h and KsIniRegistry.h where they are. That makes the public/private split visible in the path itself. The alternative is just noting it in comments, but nothing checks comments and they drift.

The catch is that every includer has to be updated in the same change. That covers this implementation file, the other settings sources, and the tests under tests/settings that include KsIniByteWindow. I'll keep the include blocks sorted, with the internal/ paths after KsIniRegistry.h. I still need to check the build files for header lists, and search for any other include of the old paths. There's no behaviour change here, so the existing settings tests compiling and passing is the check.